Arithmetic on matrix expressions (MLinExpr, MVar, MQuadExpr, MNLExpr) spends too much time working out what kind of operand it has, and every operator pays that cost on every call. Operand classification should get cheaper without changing its results. The same kind must come back for every input, including subclasses, and the existing checks must run in the same order.

`classify` in the operand code runs first on every operator, such as `MLinExpr___mul__` and `__rmul__`. After the LinExpr and QuadExpr checks it calls `is_mlinexpr`, `is_mvar`, `is_mquadexpr`, `is_mnlexpr`, `is_var` and `is_nlexpr` one after another. Each of these probably looks up a name in the module globals and runs an isinstance test, and that lookup may build the name string again each time. That overhead repeats for each check and each operator, and it matters more now that I am trimming other hot paths, such as `root` and the MNLExpr binary dispatch.

I plan to put the six class names and their kinds in one static table and intern each name once into a static slot. The loop then calls `zd::isinstance` against `zd::global(name)`. The order must stay exactly as it is, because an object that matches more than one class has to resolve to the same kind as before. I still read the global on every call instead of caching the class object, so a rebound global is honored as it is today. If interning fails I call `zd::throw_error()`, and the slot stays null so the next call tries again. The GIL covers the static slots. I keep the `is_*` helpers, since `is_mnlexpr` is still used elsewhere. Tests should check that `classify` returns the same kind as before for each class, for subclasses, and for scalars, sparse matrices and arrays that fall through.